In the preferences dialog, the Extensions tab is disabled and its two switches (save material specifications, save object levels) are hidden. Users see a greyed tab they cannot open and get no explanation. The tab should open like the others and show the two settings, greyed, with a short note explaining why they cannot be changed here.

PrefsForm builds the Extensions page with two checkboxes, mat_specs_ and obj_levels_, so their values still pass through the form. It then hides both and calls setTabEnabled(3, false), so the tab cannot be selected and is empty anyway. The switches belong to another MUD dialect's object extension. Their values must survive a round trip, but they should not be edited. Disabling the whole tab over-corrects: a user sees a dead tab and has no idea why.

I'll leave the tab enabled and disable the two checkboxes instead, so the values stay read-only and keep flowing through the form as before. I'll add a word-wrapped note, named ExtensionsNote, explaining why they are locked. Then I'll give the page a vertical layout with the note, the two boxes and a stretch, the same way the Format page ends in addStretch. Dropping the hard-coded tab index 3 also removes a fragile coupling to the tab order. A test should check that the Extensions tab is enabled, that both checkboxes are visible but disabled, that the note exists, and that loaded values come back unchanged on OK.